Every jig preview entity spells out the same five runtime-class members by hand: desc, isA, Create, rxInit and rxUninit, each registering by name under "AcDbEntity". The copies drift apart, for example one uses a settings-class slot and another sets fields in Create. I want one shared definition so every preview entity registers the same way.

Today each preview entity file keeps its own class-name constant and hand-writes the same five members. VELM_COPJ, VELM_MUROJ, VELM_SQUOTAENT, VELM_SPFISSIENT, VELM_PRJ and VELM_PRJTRAVE differ only in the name. VELM_EMUROENT instead goes through a SettingsClassSlot with RegisterSettingsClass and SettingsClassDesc. I will put a macro next to RegisterClassByName and ClassDescByName, beside the existing VELM_SETTINGS_OBJECT_MEMBERS, that stringizes the class name. That way the registered name always matches the class and the per-file constants can go. A macro fits better than a template base, because the classes already declare their members through ZCRX_DECLARE_MEMBERS and static Create, rxInit and rxUninit.

The catch is VELM_OBJ_SCALAJ. Its Create sets draw to 1 and newest to nullptr, but the shared Create is only new CLASS. Before I drop that, I need to check that the class gives those members default initializers, or move them there. Otherwise the destructor's walk over newest reads garbage. Moving VELM_EMUROENT off its settings slot also needs a check that nothing else uses g_emuroentClass. A test should confirm that each class registers under its own name, that isA matches desc, and that a fresh VELM_OBJ_SCALAJ starts with draw at 1 and no nodes.